On a UTF-8 terminal the editor still draws some characters of its own set, in the byte range 128 to 191, through the substitute glyphs meant for terminals that cannot show them, even though the terminal can show every one of them. Since files may now be decoded from UTF-8 or kept as 8-bit bytes, the status line should also say which encoding the current corefile will be saved in. The short display commands sent on every keystroke and cursor move should be cheaper to build. A progress message that stays on the help line is also wanted.

Today `resetouttran` fills `outtran` from the character table, using each entry's `shown` value unless it is SELF, and then applies `tranpairs`. It does not check the terminal's encoding. On a UTF-8 locale this replaces characters the terminal could show with their fallback glyphs. I will add a final step that runs only when `localeenc` is ENC_UTF8. It maps bytes 128 to 191 back to themselves, but only where `undefinedbyte` says the byte belongs to the set. Undefined bytes keep their substitutes so that they stay visible as odd. I also leave out 173, probably the soft hyphen, which a terminal may draw as nothing. Because the step runs last, it wins over `tranpairs` in that range. That seems right, since those pairs exist for weaker terminals.

For the status line, the reading side now records in `coreenc` how each corefile was decoded, and `writesutf8()` says whether the current one will be written back as UTF-8. I will add `putenc`, called at the end of `putstats`. It sends "$mu" with "UTF-8" or "8-bit" only when the value changes, using a new `oldenc` cache. It does nothing on a non-UTF-8 terminal, where the distinction does not help the user. `gendis` already clears the other caches to -1 so that a full redraw resends everything, and `oldenc` has to be cleared there as well. Otherwise a redraw would leave the field blank. The terminal side must also understand "$mu" and have room for it on the status line, and I still need to check that.

Building commands is the other part. `send` runs every message through `vsnprintf`, including `putch`, `putcmdlett`, `postcur`, and the four counters in `putstats`, which are sent very often. I will add a small builder, `dcmd`, with `add`, `ch`, `num` with an optional width, `text` and `send`. It writes into a buffer of DUMSGLEN and stops at DUMSGLEN - 1. `num` has to match "%2d" and "%5d" exactly, padding with spaces on the left. It negates through unsigned long so that the most negative value does not overflow. Fixed strings like "$+" and "$b" go straight to `dutransmit`. I keep `send` for `putfname`, which relies on "%.*s", and for `putenc`, which is rare. The struct declaration with `buf`, `n` and `text()` belongs in display.h.

`putstg` now copies the "$TL<line>," head from a `dcmd` and keeps its later bounds checks. Those checks use `n` as the head's length, as `snprintf`'s return value was used before. Since the head is short, the lengths agree.

I will also add `lastingprogress`, the progress-message counterpart of `lastingnote`. It calls `progress` and sets `bhelp` to 2 so that the message survives the next keystroke. The long UTF-8 reads probably want it.

Tests should check that `num` produces the same text as printf for zero, negative values, values wider than the requested width, and padded widths. They should check that a message longer than DUMSGLEN is cut off and still ends in a terminating zero. Under a UTF-8 locale, `outtran` should map defined bytes in 128 to 191 to themselves, while 173 and undefined bytes keep their substitutes. Under other locales the table should stay exactly as before. The encoding field should be sent once, not again while nothing changes, again after `gendis`, and never on a non-UTF-8 terminal.